The server benchmarks only ever measure the server on a SQLite file in a temporary folder, so we have no figures for how it behaves on PostgreSQL, even though the server can now run against a PostgreSQL database. When the test environment provides one (VELTAN_TEST_POSTGRES set, as under pg_virtualenv), the same benchmarks should run against a fresh PostgreSQL database instead. Without that variable they should behave exactly as they do today. This lets us compare the two backends on the same workloads.

Right now each benchmark, MoveSeenByFourPlayersAndTenWatchers and WatcherJoinsAGameOf4000Moves, makes a QTemporaryDir under DiskFolder() and builds a TServerProcess on that folder. The server then uses a SQLite file inside it. There is no way to point these runs at PostgreSQL, although the server side now accepts a PostgreSQL URL as its database: it skips making a folder for it and logs it through DatabaseForLog. Starting processes also take turns on the schema migrations through an advisory lock.

I don't want a separate benchmark binary or a command-line flag. I'd rather reuse what the tests already use from sharedDatabase.h. PostgresUrl() says whether a server is given, and FreshPostgresDatabase hands out a clean database that I pass to server.UseDatabase. A small helper called right after each benchmark builds its server keeps the two benchmarks alike. Each benchmark gets its own fresh database, so the 4000 stored moves of one run cannot leak into another. The folder is still made, which is harmless.

Ordering matters in the long-game benchmark. The database has to be switched before StoreLongGame(server.DatabasePath(), 4000) runs, so that the game is probably written where the server will read it. I still need to check that DatabasePath and StoreLongGame handle a PostgreSQL URL. FreshPostgresDatabase reports failure through a problem string that the helper ignores. I should look at what a failed setup then hands to UseDatabase, and whether the benchmark ends up skipped with a clear error. While here, I'll also reflow the skip-message ternary for readability.

To verify, I'd run the benchmarks twice. Without the variable they should still run on SQLite. With it set, both should start, and the watcher's snapshot should hold at least 4000 moves.